The picture viewer's types and entry point (the frmpicview window, Picture_Box, Show_Picture) still sit in the global namespace. Helpers there already refer to viewer::Box, viewer::Picture_View and viewer::Load_Picture. Meanwhile the rest of the codebase is being split into named areas such as shell, browser, store, logs and admin. The viewer should join that scheme so its names no longer crowd the global scope. Callers should reach the viewer as viewer::Show_Picture, and the viewer should refer to the shell's prompter, hourglass and naming helper by their qualified names. Behaviour must stay exactly the same.

Today the viewer source defines frmpicview, its zoom and scroll-bar handling, and Show_Picture at global scope. It uses unqualified Hourglass, Prompter and named, which worked because those shell pieces were global too. The project is moving them into a shell namespace, so those bare names will stop resolving. Meanwhile the viewer's own model code already lives in viewer::, which leaves the window class as an odd global neighbour.

My plan is to wrap everything after the includes in namespace viewer, closing it at the end of the file. The anonymous namespace with place() sits inside it. I'll qualify the shell dependencies explicitly: shell::named for the four child widgets, shell::Hourglass in zoom, and shell::Prompter& in Show_Picture's signature. I could add using-declarations for the shell names instead. That would hide where the names come from, and the other converted files qualify explicitly, so I'll do the same. The existing viewer:: prefixes inside the file become redundant once the code is inside the namespace. They stay valid, though, and I'll leave them to keep the edit small.

The header needs a matching change: the Prompter forward declaration moves into shell, and the classes and Show_Picture go into viewer, so definition and declaration still agree. The browser assembly code that builds its picture hook must then call viewer::Show_Picture. Objects looked up by name (imgPart_Image, p1, HS1, VS1) keep their object names, so any lookup by those strings should be unaffected. There is no new behaviour to test. What matters is that everything builds and links, and that the existing viewer behaviour is unchanged: opening a picture, reporting a file that cannot be decoded through the prompter and getting null back, zooming, and scrolling.